The program should start and run on Windows XP. Today this file calls SHGetPathFromIDListEx directly, and XP's shell32 has no such export, so the program cannot load there at all. Paths longer than MAX_PATH should still work on newer systems.

Today pathOf calls SHGetPathFromIDListEx with a 32768-character buffer and GPFIDL_DEFAULT. If that fails, it falls back to SHGetPathFromIDListW with a MAX_PATH buffer. The Ex function is imported statically, and XP's shell32.dll does not export it, so the loader refuses the whole program before the fallback can ever run. The fallback already covers what XP can do, so the Ex call only has to become optional. I look it up at run time through the helper in platform/win32/compat.h, systemFunctionAs, under a function-pointer type matching its signature. When the lookup returns null, the same fallback path runs. On newer systems, long paths still go through Ex.

I pass 0 rather than GPFIDL_DEFAULT, with a comment naming it. That keeps this code from depending on the SDK defining that constant for an older target, which is probably the case, though the headers still need a check. The same XP work touches other files: DPI awareness, the FindFirstFileEx flags, WideCharToMultiByte flags, and a named CALLBACK in place of a lambda for 32-bit builds. A useful test checks that a normal folder's path comes back the same either way, and that a null item still gives an empty string. Ideally it also runs on a system without the Ex export.